Importing rooms from CSV reports only the lines that fail to parse. If every line parses, the import goes ahead, and a line that breaks a room rule surfaces later or on its own. Operators then fix the file one round at a time. The import should report every bad line in a single pass, both unparseable lines and lines that violate room rules, sorted by line number, and write nothing while any problem remains. Separately, the command-line tool also needs to gain the guest commands.

Today importRooms parses the CSV with RoomCsv::parse, which collects lines that are not rooms at all into problems. It calls ImportRooms only when that list is empty. Rule violations therefore only come back from ImportRooms once parsing is clean, so a file with both kinds of fault takes two runs to clean up. I want to run the rule check up front with CheckImportRooms, even when parse problems exist, and append its findings to the same list. I use a stable sort on line number so each line keeps its parse problem ahead of its rule problem, and the output reads in file order. I call ImportRooms only when the list is empty and the check reported no error. A failure inside the check, such as a database read, goes through the existing error path into the SaveFailed refusal. I still need to look at how CheckImportRooms handles rooms whose lines already failed to parse. A test should feed a file with one unparseable line and one rule-breaking line, expect both reported in line order, and expect nothing written.

In the same file I am wiring in the guest commands from GuestCommands.h. runCommand hands off to RunGuestCommand when IsGuestCommand matches, after the Session is built. It passes a callback that opens the session and logs on with the required actions, so the guest code reuses the same logon. usageText gains GuestCommandsUsage, and Args merges in the guest flags and valued options so parsing accepts them.